Exporting a show from the Corvala window needs two things the desktop layer cannot do today. It cannot start a program that keeps running after Corvala ends. It cannot open a save chooser that stays quiet when the chosen file already exists, for cases where the caller asks its own overwrite question.

The Qt header declares QtUiPrompts::chooseSaveFile with only a title, an initial path and a filter, so the real dialog always confirms overwriting. QtDesktopActions can only open a URL or move a file to the trash. The upcoming export command may ask its own question about an existing output, which would mean asking the user twice. It probably also needs to launch something detached afterwards. The interface is gaining an ExistingFile parameter, defaulting to Confirm, and a pure virtual startDetached. This header must match both so the overrides still compile.

I keep Confirm as the default so existing callers behave as before. With Allow, the implementation passes DontConfirmOverwrite. startDetached wraps QProcess::startDetached rather than going through openUrl, because a program run with arguments is not a document. The test fakes need the same overrides: some record the start requests and the save chooser's paths and filters, and others simply refuse. Tests should check that the recorded program and arguments and the save start path arrive as given.